Reading a cached global hierarchy in CG_GraphicScene::BuildGlobalHierarchy spreads a large cache text across worker threads. We want the cache always read on one thread, so loading is simpler and predictable and the loader no longer takes a thread count.

Today BuildGlobalHierarchy passes zavo::ThreadsFor(GetThreadCount()) into BoundHierBuilder2::Load. GlobalHierBuilderBase::Load forwards that count to LoadGlobalHierarchy, and the header says a large text is read on up to `threads` threads. I could keep the parameter and just pass 1 from the scene, since its default is already 1. But that leaves a threaded reading path nobody uses and a knob that invites it back, so I will drop the parameter from Load and stop passing a count to LoadGlobalHierarchy. That function's own signature and any threaded branch inside it still need a look. Once the call here no longer uses ThreadsFor, the parallel_for include is probably unneeded, though I should confirm nothing else in this file relies on it.

Any other caller of Load or LoadGlobalHierarchy that passes a thread count has to be updated too. The rest of the behaviour should stay as it is: an exception still resets hierarchyRoot_, and a text that does not fit still gives null. A test should load a large cache text and check that the tree matches what was saved. It should also feed in a mismatched text and check that the result is null.